Importing a CSV into the sensor or slave table leaves no trace today. When an import is refused or goes wrong, nothing records which table it was meant for or why it failed. Opt-in debug logging should record both outcomes: a refused import with the table and the reason, and an accepted one with the table and how many rows it now holds. This should match the logging that project file reads, writes and JSON loads are getting.

Right now importProjectTableCsv picks the target table and the row limit, parses the CSV with csvRows against the table's trimmed titles, and hands the rows to importSensors or importSlaves. Any InputError from parsing or importing goes straight to the caller. The dialog or CLI may report it to the user, but no diagnostic log entry is ever written, and a successful import is silent. The plc.project logging category is being declared for project I/O, and JSON loads already log "taken" and "refused" that way, while file reads log "read" and "refused". So the CSV import should do the same.

I wrap the parse and the import in a try block and catch only InputError. I log the reason with projectTableCaption(table) and rethrow, so callers still see the same exception. Other exception types pass through untouched. On success I log target.itemCount(). That is the row count after the import, not the number of CSV rows. For sensors it depends on importSensors leaving the sensor table's count current, which I should still check. A test should confirm that a bad CSV still throws InputError and that nothing in the table's contents changes because of the logging.